When validate refuses a certificate's signature (unsigned while trusted signers are required, an untrusted signer or wrong identity, a mismatched signature, or members changed after signing), the Python caller gets no distinct mavelin.errors exception saying why. Callers need one they can catch, carrying the refusal reason.

Today run_validation calls check_signature, which logs the refusal as one ERROR line and returns 1. The caller then calls py::exit_request() with no failure kind, so the refusal text stays local to check_signature and never reaches the raised exception. I'll add a Failure enumerator before kCount and keep the refusal string in SignatureFacts so run_validation can pass it to exit_request as the message. Then this file's table of exception classes needs a matching mavelin.errors.SignatureRefused entry, with its docstring listing the four refusal causes. The array size goes from 7 to 8.

The table is ordered parents before children, and every entry names Error and at most one builtin. SignatureRefused has no builtin base, so I'll check that the builtin-base mapping below the table gives it none. Tests should show that validate with allowed_signers against an unsigned or untrusted certificate raises SignatureRefused, that it is a subclass of Error, and that its message matches the logged refusal.